The random helper's Between misbehaves when the gap between its two bounds does not fit in an int, for example with one very negative and one very positive bound. Any two ints should make a valid range, and ordinary small ranges should keep producing exactly the same draws for a given seed.

Today Between returns low when high is not above low. Otherwise it calls Below(high - low + 1). That sum is computed in int, so for wide ranges it overflows, which is undefined behaviour. Even if it wrapped, Below would see a non-positive n and return 0. Callers such as the map generator's guard ranges pass in values read from a plan, so wide bounds are probably reachable.

I'll compute the width in 64 bits as (int64 high − low) + 1 and take Next() % width. I won't widen Below, because its int parameter is used elsewhere. Next() is 32-bit and the width is at most 2^32, so the offset stays between 0 and high − low, and low plus that offset always fits back into an int. When the width fits in an int, Next() % width is exactly what Below gave, so seeded sequences don't change. I'll keep the early return for high ≤ low, which consumes no draw.

Tests should pin four things: an equal-seed comparison with the old draws on small ranges, no draw consumed when the bounds are equal or reversed, Between(INT_MIN, INT_MAX) staying in range, and the guard code clamping doubled troops.